Unzipping a large archive runs on one thread, so extraction takes far longer than it should on machines with cores to spare. I want Unzip to accept a worker count and, given more than one, extract entries on several threads at once. The result must be exactly the same as a single-threaded run: the same files, modes and folders, and the same error messages naming the same entry. That includes archives with a stub in front of them. Opening an archive should also stay quick when it has many entries, and a damaged local header must still be reported against the right entry.

Today a ZipReader opens a source, finds the central directory through the end records, and checks every entry's local header. A missing signature is reported as "zip entry <name>: its local header has no signature", and overlapping headers or data are rejected as well. Entries are then read with OpenEntry, which returns a ZipEntryStream. The reader holds the buffers those streams read through. That is fine on one thread but rules out two threads reading entries from the same reader.

For parallel extraction I want a cheap way to get a second reader over the same archive, which I'll call Twin. It shares the source and the directory that was already parsed and checked, and gets its own buffers. I could put a lock around the shared reader, but that would make the threads take turns on exactly the work I want to spread across them. I could open the archive again per worker, but that repeats all the directory and header validation for every thread. A twin does neither. For files, the shared source reads through InputFile::ReadAt, which uses pread or ReadFile at an explicit offset. So several threads can read at once as long as none of them calls Read, and I'll document that beside ReadAt. The in-memory source used by the tests probably needs the same look to confirm it keeps no shared position.

Checking local headers one read at a time is slow when an archive has thousands of small entries. So I'll read them in runs of contiguous bytes and check each header inside a run. The risk is in the bookkeeping. A damaged header could be the first entry, the last one, fall right at the boundary between runs, or sit after a large entry whose data pushes the next header far away. In every case the error has to name that entry and no other. The check must also work when a stub sits in front of the archive, because the existing overlap test already relies on that.

The first test pins this down. It takes the infozip archive and the many-entry middle_failure archive, lists the entry names, and corrupts the signature byte at offset + 3 of one local header at a time. It then expects the exact message quoted with QuoteName. For archives with more than 100 headers it samples every 333rd entry and always the last one, which keeps the test fast while still touching entries far apart.

The second test covers twins. For the plain and the prefixed infozip archives, it reads the same large entry, top/data/big.bin, through the reader and through its twin. The two streams are read in alternating 3000-byte pieces, and both must match what a single reader produced. That catches twins that share buffers or read positions by accident. The test then reads every entry from four twins on four threads and compares each result with the single-threaded map. A sanity check on top/conf/settings.txt makes sure the expected map itself is right.

Unzip gains the worker count and hands entries to workers, each with its own twin. The existing Unzip tests, both the archives made by other tools and the folder, mode and name rules, should run with both 1 and 4 workers and get the same outcomes. That includes the exact mkdir error for a parent that is a file. The error has to be the first one in directory order, not whichever thread happens to fail first.